Opening a template from the templates wizard by double-clicking is unreliable. Double-clicking "Company Homepage" should ask once for the company name, then open exactly one editor window whose text contains that name in the red, enlarged heading. Every template in the list should be enabled and usable. The start page's "Shared Border" and "Theme..." choices should always be offered, because those windows now exist. A double click must not produce duplicate documents, repeated prompts, or greyed-out entries.

The templates window is built by app::CreateTemplates(frame) as a TTemplates3, and its templates sit in the ListView5 list widget. A real double click arrives as press, release, double click, release. If the list reacts both to the first click or activation and to the double click, the template probably runs twice. That would mean two prompts and two MDI children, or a second prompt nobody answers. I still need to check how the list's signals are wired to opening a template and make sure only one path ends up opening it. Some entries may also be created without Qt::ItemIsEnabled, so they cannot be picked at all.

The test sends the same event sequence the window system does, rather than a bare mouseDClick, because the bug probably lives in that interplay. Before asking for visualItemRect I call doItemsLayout, so the rectangle is real and the click lands on "Company Homepage". The test pins down four things. Every item is enabled. The scripted user answers the "Company name" form with "Acme" and clicks Ok, and user.Done() then shows the prompt was consumed. MDIChildCount() is exactly 1. The active editor's text contains the filled heading, which ends in a CRLF. The test needs the templates and workflow headers and QListWidget.

The startup test also changes. It currently expects SharedBorder and Theme to be enabled only when OnStartProject or OnStartTheme is set, or when CanLaunchClass allows TTempStart or TTheme. Those windows are now built, so both choices should simply be enabled. That expectation becomes a plain check that both are on, and the startup page itself probably needs the matching change.